Hashing and comparing file contents is slower than it needs to be on large files. Each block is read, then hashed, and only after that does the next read start, so the disk sits idle during the hashing. Reading should overlap with hashing, so that scans of big trees run at close to disk speed. Results and error handling must stay exactly as they are.

Today `ReadingOnce` gives the kernel a sequential-access hint for the whole file, and then `Hash` and `Compare` loop by reading up to `kBlock` bytes into `first_` (and `second_` for the compare). Each block is hashed with XXH3 before the next read starts. The sequential hint probably helps the kernel's own readahead, but it gives no firm promise that the next block is already on its way while we are busy hashing. I plan to add a small helper in the anonymous namespace. It calls `posix_fadvise` with `POSIX_FADV_WILLNEED` for the next `kBlock` range starting at `offset + n`. That starts the read asynchronously, with no threads and no change to the buffer handling. I prefer this to using the two buffers for a true double-buffered read, which would be a much larger change.

Edge cases. I only issue the hint after a full block, so a short read does not ask for data past EOF. In `Compare` I gate on `want == kBlock`, since `want` is smaller on a final chunk that is not a full block. The advice is best-effort and I ignore its return value, so the hashing results and the `Unreadable`/`Different` paths do not change. Tests should confirm that digests and comparison outcomes are unchanged for files smaller than, exactly equal to, and larger than a block.